When a site falls silent and is marked as having no data, the emitted event reports how long the previous status lasted. For a site that has not been judged since a settings set was chosen, that length is nonsense. It should report zero.

WatchJudgeSilence returns early if LastSeen is zero or the status is already WATCH_NO_DATA. Otherwise it computes the due time as LastSeen plus StaleMinutes times sixty. It then builds a WATCH_EVENT_NO_DATA transition whose duration is due minus Since. After that it sets Status to WATCH_NO_DATA and Since to due, and resets Streak. When Since is still zero, which probably happens after a settings set is chosen and the judgement has not been rerun, that subtraction gives the whole epoch-scale timestamp as a duration. Consumers would show it as a huge status length.

I guard only the duration argument: Since greater than zero gives due minus Since, otherwise zero. I keep the transition itself, because the site really did fall silent and the event should still fire. A test should judge silence with LastSeen set and Since zero and expect a zero duration. It should also check that a normal Since still yields due minus Since.